In the SDL audio backend, two places turn a wave file held in memory into a sound chunk with the same two lines. One is the effect cache in play_effect and the other is open_music. Keeping two copies means a fix or a change to how in-memory waves are decoded has to be made twice and can drift. Both paths should decode the same way from one place, with no change in behaviour.

Right now play_effect and open_music each wrap a byte span in SDL_RWFromConstMem, cast the size to int, and call Mix_LoadWAV_RW with freesrc set to 1, so SDL closes the source. If SDL_RWFromConstMem fails they fall back to a null chunk. Each caller then treats null as "no sound": play_effect returns without caching, and open_music returns -1. The two copies match today. I'll lift them into a small helper in the anonymous namespace next to wake_loop_on_music_end. It takes a std::span of const bytes and returns the chunk or null. The helper keeps the null-on-failure contract, so each caller's handling stays exactly as it is. open_music passes the dereferenced file, which is probably a byte vector and so converts to the span.

I prefer a free function over a member because it needs no SdlAudio state and stays local to this file. Nothing about ownership changes. The chunk goes into effects_ or music_ as before, and the emptiness checks still happen in the callers before decoding. The int cast of the size now sits in one place, so a later bound on it only needs writing once. No test of this exact path is known to me. A useful test would check that a valid wave still yields a playable effect and a music handle, and that undecodable bytes still make open_music return -1 and leave effects_ without a cache entry.